The caption code knows only the fixed models listed in its caption table. The new uniform polychoron model, whose polytope the user picks by diagram or name, has no caption of its own. Its caption should show the chosen polytope's name in large type, with its counts of vertices, edges, faces by kind and cells by kind on the lines below. Both the name and the counts can be long, so they must wrap to the window's width and not run off the edge. Drawing them each frame should allocate no memory.

Right now `draw_caption` sets the colour, looks up `find_caption(app.model_id)` and draws that fixed entry, and it draws nothing for a model that has no entry. A uniform polytope's name and counts change whenever the user picks another polytope, so a static table cannot hold them. The header exposes `find_lattice(kModelUniform)`, which returns the current lattice with its `name`, and `uniform_caption_counts()`, which returns the counts string. My plan is to catch `kModelUniform` at the top of `draw_caption` and hand it to a separate routine, so the table path stays as it is for every other model.

Counts such as "8 truncated cubes + 16 tetrahedra" can be wider than a window, so I need a small word wrapper. It measures characters with `bitmap_width` against the window width minus 30, starting at x = 15. It breaks at the last space or at the end of the string that fits. A single word too wide for the window is cut where it reaches the edge, and the loop always moves at least one character so it can never stall. Spaces at the start of the next line are skipped. Each line goes into a 512-byte stack buffer with `snprintf`, which keeps the per-frame path free of allocation. The wrapper returns the y after its last line so the counts can start below however many lines the name took.

For the name I draw in Times Roman 24 with an outline: colour 5 offset by one pixel, then colour 4 on top. The counts follow in 9×15 in colour 5. If `find_lattice` returns null, the routine draws nothing. Tests should pin down three cases: a string that fits stays on one line, a long string breaks at spaces within the width, and a single overlong word still finishes.